When two units of the same kind start side by side, they share the update-state database file. The second one fails to start straight away if the first holds a lock on the file. Opening should wait a reasonable time for the lock to clear rather than fail.

Today `UpdateStateManager::Open` builds an `SQLConnection` on the path, enables foreign keys, and then runs its schema statements. The connection is opened with no busy timeout, so SQLite's default applies. Any statement that meets another connection's lock returns busy at once. That is why a second unit sharing the file cannot start while the first holds a transaction. The fix is to give the connection a busy timeout before anything else runs on it. I'm using a PRAGMA of 5000 ms executed through `ExecuteStatement`, so that foreign-key setup and the CREATE IF NOT EXISTS statements all wait. I'm not writing a retry loop around the schema setup. It would duplicate what SQLite already offers and would miss later statements.

The test creates the file, then opens a separate `SQLConnection` that holds BEGIN EXCLUSIVE. It constructs a manager on another thread, waits briefly, commits, and expects construction not to throw. A lock held longer than the timeout still fails, which is intended.